The vector formatting paths decide for themselves, through per-path CPU checks, whether they can run. That makes it impossible for a caller to choose the width of a run, for example to force the scalar path or cap it at four-at-once. Wanted: the formatting width is chosen per run from a single ordered tier. The benchmarks, tests and fuzzer should gate on that same notion.

Right now put_lines_at picks its path on its own. It calls eight_at_once_available(), which checks AVX2, FMA and AVX-512 F/BW/DQ and caches the result in a static. Failing that it uses four_at_once_available(), and otherwise the one-at-a-time path. Nothing above it can steer the choice. I'll make put_lines_at take a Tier (kScalar, kAvx2, kAvx512, from conversion_mode.hpp) and switch on it, with kScalar falling through to put_lines_one_at_a_time. Then I can drop both availability functions, including their non-x86 stubs that return false. The caller has to supply a tier that the processor really supports. Presumably detected_tier() caps it, and that still needs a look.

Every other user of the old predicates has to switch to comparing detected_tier() against Tier::kAvx2 or Tier::kAvx512: the put_record_lines benchmark, the gtest skips and the fuzzer. Because the tiers are ordered, "< kAvx2" and ">= kAvx512" keep their old meaning. Tests should still pin down that four and eight at once produce the same bytes as one at a time.